How a dealt hand is priced is written out twice: once in the chart's return and once in the gathering of deals for line analysis. This covers Double Down Draw's doubled table and bet on a winning deal, and the Crazy Eights deal bonus. Both copies must stay in step, or the chart and the analysis will quietly disagree. Give this pricing a single shared home in the header so both use it.

Right now chart_return and gather each build a FinalHandTable for the rule. When game_info says doubles_winning_deal, each also builds a second table at twice the coins. Then, inside the each_dealt_class callback, each one checks the dealt hand with Check_Hand. A nonzero code switches to the doubled table at a bet of 2×coins. Codes 3 or 8 under eights_bonus add the paid bonus. The two copies already differ: gather doesn't keep the bonus row. A helper function alone isn't enough, because the doubled table has to be built once and kept alive. So I'll add a class that owns both tables. It reports stopped() from either table and answers deal(cards) with the table, bet, bonus and bonus_row. It needs <memory> for the unique_ptr.

If the first table stops, the doubled one is never built. The fast path stays: if there is no doubled table and no eights bonus, no hand is evaluated. Both callers then shrink to a destructure or a field copy. A test should check that chart_return's totals for Double Down Draw and Crazy Eights are unchanged. It should also check that gather's bets and bonuses match chart_return's.